Each keyed request container (exceptionsByDomain1 and the others) has its own domain map. A request's host candidates are probed again in every map that might hold them, behind a separate presence filter that sometimes lets through a candidate none of the maps holds. I want each host candidate looked up once, in one shared structure that says exactly which containers hold it under that key. Each container should then walk its chain without probing again. Block and exception decisions, and the key reported with them, must not change. The probe report should describe the new layout.

Today decideAccelerated extracts the host candidates, asks presence_ for a lane mask per candidate hash and marks those lanes on the candidate list. Then, for each keyed container in table order, matchDomainMap probes that container's own DomainFilterMap. A map whose slot is kOwnFilter calls map.find on every candidate. A map with a presence lane skips candidates whose bit is clear and calls findUnfiltered on the rest. So a candidate held by several containers is hashed into several tables. A candidate the presence filter wrongly admits still costs a full probe. The probe report counts those admissions as letThrough, and that figure is part of the cost of the current design.

The cause is that the containers keep separate key tables, so nothing can answer "which containers hold this key" in one step. The presence filter only approximates that answer. One option is to tune the filter, but it stays probabilistic and still leaves one probe per container. I would rather file every keyed container's rules into one table, keyed by domain, where each key records an exact lane mask and per-lane chains. locateCandidates then calls find once per candidate, keeps the returned ref and takes lanesOf(ref). matchDomainMap only checks the candidate's bit for map.lane(), calls markTried(ref) and walks map.chain(ref). The kOwnFilter special case and the container.slot argument go away. Each DomainFilterMap becomes a view: attach gives it the table and its lane, and find tests its lane bit on the shared ref.

The table needs to name rules in a way that survives growth of requestFilters, so it stores indices into that vector and holds a pointer to it. That is why fileRequestFilter now takes the rule's id instead of a pointer, and insertFilter takes an id too. The strong guarantee on bad_alloc still has to hold. The table's insert must be all-or-nothing, and filing must not leave a lane bit set without a chain behind it. The key view must still point into storage that lives until the table is cleared, and that now includes the table's own lifetime rules.

Some edge cases. With no candidates, or a map with keyCount() of zero, matchDomainMap returns null early as before. A candidate the table doesn't hold gets kNone as its ref and an empty lane mask, so every map skips it. markTried still runs per map after beginLookup, so a key reached through two candidates is walked once per container, and the match returns the same key text as before. The compile-time check changes from "exactly one lane per deciding map" to "keyed containers fit within kLanes". That now covers every keyed container, not just the four of the block decision.

Other code has to follow. DomainPresence and its include leave this header, the class comment lists the new part, and domainTable() is exposed for reports. The probe report prints key counts per container plus one row of probe lengths for the shared table. Its workload pass counts held candidates instead of admitted-but-absent ones. Other callers of DomainFilterMap's old pointer-based insert and findUnfiltered probably need a look, as do wherever the maps get attached to lanes and wherever the table is cleared along with the engine.

Tests should check that decisions and returned keys match the old behaviour on lists where one domain key appears in several containers, where a key is in exactly one, and where a request's candidates hit nothing. They should also check repeated candidates, filing the same rule twice, and a reload that clears and refills the table. A test with an allocation failure during filing should confirm that no container changes.